The main form's date range ignores the reminder-days setting after start-up. The board first opens on today plus the reminder days, but the period box still reads "1 Gün ". Picking a day in the calendar, or typing a start date, then shows only that day and the next one. The period should follow the setting: "Seçili Gün" when it is empty or 0, otherwise "N Gün", even for values longer than the box's usual choices. Every later pick should span the same number of days.

Pressing F5 should also stay on the booking the user was on, as long as it is still listed.

Today the form opens with startDate at today and endDate at today plus the reminder days, so the first board is right. The period combo, though, reports "1 Gün " whatever the setting is. Clicking a day in the calendar with takvimSecildi covers that day and the one after it, so tomorrow's click lists only "Yarın Bahçe". Typing a start date moves endDate one day past it. The period that the setting implies is lost after the first query, and the combo is probably the thing every later range is derived from.

What I want is the combo to carry the reminder span itself. An empty or zero setting becomes "Seçili Gün", meaning only the selected day. Any other value N becomes "N Gün". I also want a case for 45 days, because that is longer than the days the list normally offers. If the combo only holds fixed entries, that value has to be added or shown in some other way rather than falling back to a default. I prefer making the combo the single source of truth over keeping the day count in a separate member. The user sees the combo, and the calendar click and the typed start date already read their span from it.

The existing tests then move to the reminder's value, which is 3 in the fixture. Typing a start date five days ahead gives an end eight days ahead. A calendar click on tomorrow covers +1 to +4, which now brings "İptal Edilen" in as well. In showsReminderRange I add a period column and a follow-up calendar pick that must end at 1 plus the setting's days. That pins down that the span survives past the first query. I also check that the 45-day row lists "Uzak Tarih".

F5 currently re-runs the last query and probably leaves the cursor wherever the reopened dataset puts it. The user loses the booking they were on. Keeping the row index would be wrong. Another workstation can insert a booking, and the test adds one with id 201 on today's date, which shifts the rows. So the refresh should remember the ID of the current row, requery, and locate that ID again. If the booking has moved out of the range, because its date was pushed 60 days ahead and committed, the locate fails. The cursor must then rest on some valid row, never on -1. In every case the grid's currentSourceRow has to agree with the dataset's currentRow, or the highlight and the record will drift apart. No message box should appear either way.

The test covers the last row, a middle row, and a booking that moved out of the range. The last-row case matters because a new row can push the old index off the end. The F5 press goes to the grid's middle band view, the way a user would send it, not to a method call.

One smaller fix belongs here too. The review button in the report list loses the embedded line break in its caption and becomes "Rezervasyon İncele". reviewFromAReport finds the button by its text, so it has to match the new caption. The other test files that change alongside this one cover keyboard and phone-pattern work. They need no changes for this fix beyond staying green.